The SDL evaluator sits on the hot path of every backtest, screening and monitor scan, and each bar is slower than it needs to be. Every indicator is stepped through virtual calls. A commit of a bar that was just evaluated live recomputes all indicator values. Alias line references go back to the instance each time they are read. Bars should cost less while every signal, value, trade and equity point stays identical to the bit. Strategies should also not be able to declare an unbounded number of indicators. There must be a way to check that the faster evaluator agrees exactly with the plain one.

Today the evaluator resolves each reference to a slot once. A bar then costs one live update and one snapshot per indicator, and all of it goes through the Indicator interface's virtual calls. An operand is a table slot, a constant, or a live line read from its instance. A commit after an EvalBar on the same bar repeats the whole computation, even though the inputs are the same. So the cost is indirect calls per step, double work on the common live-then-commit pattern, and a branchy operand read.

My plan is to drive each instance through its concrete final type where the evaluator knows it. That makes it one indirect call per step, with the small calls inlined, and Indicator stays as the fallback. Line operands and constants get hidden table slots, so that every operand is read as one table entry. A commit whose bar has the same open, high, low, close and volume as the last EvalBar, with no commit in between, lets the indicator types that support it take over that step's values. Because these are the same operations on the same inputs, the results match bit for bit. The comparison has to be exact, including NaN, so it should compare bits rather than values.

I also bound the indicator count with kMaxEvaluatorIndicators, set to 500, because each indicator holds windows and table slots. Construction fails with "too many indicators (max 500)" above it, and the NewSDLEvaluator comment should say so. For verification I add a per-evaluator UsePlainPathForTesting and a global UsePlainEvaluatorsForTesting toggle. A differential test drives random documents and bar sequences, including repeated ids and bad references, through both paths. It also runs whole engine backtests with the toggle on and off, and requires every signal, node result, value, trade and equity point to agree to the bit.